The stream-fault test for the client connection walks every stream fault at four steps: shard list, character list, world and log out. It does all of this inside one test. Each walk takes a whole client run, so this one test is slow. When it fails, the report does not say which step broke. I want each step reported on its own, so failures point at a step and the work can be spread out.

The test AStreamThatFailsAtEachStepEndsWhereThePlayerCanGoOn loops over Step::ShardList, Step::CharacterList, Step::World and Step::LogOut. For each step it runs every fault from streamFaults() through expectTheWalkEndsWhereThePlayerCanGoOn. Each call drives a full client run, so the single test holds four steps' worth of work. A failure only names the combined test, and the runner cannot split or time the steps. I want one test per step, named for that step, so the runner reports and schedules them apart. I keep a small helper, expectEveryStreamFaultAt, that takes a Step and loops over streamFaults(). That way the fault loop lives in one place and each test is a single call. A parameterized test would also work, but plain named TESTs match the file's existing style and read clearly in the output.

The connect-fault test above still loops over its steps in one test. I leave it alone here, though it may deserve the same split later. I add no new assertion logic, and the same step-and-fault pairs are still covered. The split needs checking to confirm that all four steps are still covered and that the new names show up in the test listing.